The end-to-end suite covers notes reaching the programs window through the library, and administration through the bound note, but nothing covers the command-line client as a person at a terminal actually uses it. The suite needs a test of the whole path through quillctl. An administrator creates a group using a password file. The user joins it and sees it listed. A watcher in JSON mode prints a note posted to that group, and it exits cleanly when terminated. A post with no text is treated as a usage error. Without this, regressions in the CLI go unnoticed.

The existing end-to-end tests register the library with QUILLREG and drive the engine in-process, through the notes and administration interfaces. The quillctl binary is never exercised as its own process. Its argument parsing, exit codes, output format and long-running watch mode could all break without any test failing. I want one scenario that goes through the real executable using quillet::testing::RunProgram against the machine root. It should register quillcore first, because the CLI probably depends on that registration.

The administrator step uses --admin with --user Administrator, --machine quillserver and --password-file. I write the password to a file under the root with std::ofstream, which is why <fstream> is needed. Then alice joins staff, and my-groups has to print exactly "staff\n". That pins the output format, not just the exit code.

Watching is the tricky part. The watcher runs as a ChildProcess, and posting before it has logged in would race. So I poll the active command until "alice/alice" appears before posting. Checking the watcher's own output would not work for this, because it may print nothing until a note arrives.

After the post I wait for the JSON text field. On failure I include the child's stdout and stderr in the message so the cause is visible. I also check the group field. Then I send SIGTERM and expect an exit code of 0, so the client has to handle the signal gracefully rather than die from it. Finally, a bare post must return 2, which pins the usage-error convention. All of this depends on quillctl supporting these commands and that exit behaviour, which still needs confirming against the client itself.